The wake-up pattern is now checked for silences the way the header and payload are, but the reports leave them out. The readable report gives only the pattern's byte count, span and longest silence. The machine-readable lines never write the pattern's gaps, and reading them back would put any gap into the header or payload. Pattern gaps should show in both reports and survive a write-and-read round trip, so a stalled wake-up can be seen.

Today WriteReadable prints the pattern's count, its span from startNs to endNs, and its longest silence, then ends the line. WriteLines writes the pattern stretch with WriteStretch but no gap lines for it. In ReadLines a "gap" line goes to run.header when block is "header" and to run.payload otherwise. So even if pattern gaps were written, they would come back as payload gaps. That has to change together with the writer, or the round trip would be wrong in a way that is hard to spot.

For the readable line I append the number of gaps only when run.pattern.gaps is not empty. Runs without gaps then print exactly as before, and the newline moves to its own statement. In the lines format I call WriteGapLines with "pattern" straight after the pattern stretch and its newline, probably mirroring how the header and payload gaps are written. On reading, I fetch block once, treating a missing key as empty, and send "pattern" to run.pattern and "header" to run.header. Anything else still goes to run.payload, so older reports without a block key read as before. The round-trip test should give the pattern a gap by sending bytes late, then check that the read-back pattern has exactly one gap, equal to the one in the original run.